The C++ sources in the vkbam reader code do not follow one formatting style. Long expressions are wrapped at a narrower width than the rest of the project uses. Empty loop bodies and `struct stat` value-initialisers are laid out by hand. Includes are out of order, and constructor initialiser lists are wrapped differently from file to file. Every run of the formatter over these files produces unrelated churn that hides real changes in review. The sources should match what the project's formatter produces, with no change in behaviour.

Right now the kseq FASTX reader and its neighbours are written in a hand-tuned style that the formatter does not reproduce. The `struct stat info{}` declarations sit on one line. The empty-bodied `for` and `while` loops in `GetUntil` and `ReadRecord` close their braces on the same line. The error message in `Refill` breaks before the `strerror`/`zlibText` choice, even though the rest of the chain after its first line fits on one line at the wider limit. The other files have the same pattern. The `Until` enum is on a single line, `<cstdlib>` comes before `<cstdint>`, and `ThrowCorrupt`, `ThrowImplausibleHeader` and the BGZF header check wrap early.

The cause is simply that the code differs from the formatter's output. So the fix is to apply it everywhere and accept its choices, not to make selective manual edits. Some results look slightly odd. `struct stat info` now has its braces on the next line, and the empty loops get a brace pair split across two lines. Restructuring those constructs by hand, say by dropping the `{}` or turning the loops into `do`/`while`, would change semantics or drift from the tool again. The value-initialisation of `stat` has to stay so the fields are zeroed.

Nothing here changes behaviour. I check that no token changes other than whitespace and include order. The include reorder is harmless because these are standard headers. Every message text, such as the "[vkbam] kseq FASTX reader ERROR" string, must come out byte-identical. The existing tests for the FASTX reader, the BAM header checks and VKI loading should pass unchanged. The useful guard to add is a formatter check in CI that fails when any source differs from the formatter's output.